Children started through Spawn get a scrubbed environment that drops the desktop session bus, WAYLAND_DISPLAY and DESKTOP_SESSION. That is also true of detached helpers and of the program started again after its own update. As a result, the relaunched program shows no notifications and cannot reach desktop services. Those desktop-session children should keep these variables, while ordinary children stay clean.

Spawn currently builds every child's environment from a single ChildEnvironment() call: paths are confined inside the root, and only a fixed set such as DISPLAY, XAUTHORITY, XDG_*, the locale variables and ZARNU_* passes through. That is right for plain tools, since proxies and the rest must never leak to them. It is wrong for a helper that outlives us and starts the program again, and for the program itself. Without DBUS_SESSION_BUS_ADDRESS they have no session bus, so notifications silently fail. Passing the bus to every child would widen what plain children see for no reason, so I am splitting the environment into Plain and Desktop variants, with Plain as the default.

In Spawn, I treat a child as Desktop when newSession is set (detached helpers) or when launch.path equals OwnExecutablePath(). I compare them as UTF-8 strings because launch.path is a std::string. The header comment on StartDetachedProcess should point to this. A test should show that a plain child gets no bus and no WAYLAND_DISPLAY, that a detached helper gets both with their exact values, that both still drop http_proxy and keep ZARNU_PLATFORM_ROOT, and that the Desktop environment includes the bus address.